Tests currently reach straight into AppController's internals: they assign fields such as node, locale and mixedPort and call underscore-prefixed helpers like _setDataDir and _restoreSession. Those internals need to become private without breaking the tests, so tests should get them through one deliberate access point.

Today the plain-text test sets the home page's current node by writing controller->node directly and then calls notifyListeners. That only works because node is a public member. The other tests do the same kind of thing with locale, mixedPort and statsEnabled, and they call underscore-prefixed methods that are public only so tests can reach them. Once the settings move behind a settings() accessor and the helpers become private, these writes stop compiling. The fix is a single test-only friend, probe(controller), declared in controller_access.h. Probing through it is better than adding public setters, which production code could then start using.

In this file I include the header and write probe(controller).settings().node = text. The notifyListeners call stays as it is. What the test checks does not change: the tooltip and the accessible name still show the text literally. It is probably worth a look that probe accepts both the unique_ptr and a plain reference, because other tests pass either one.